The refresh benchmark no longer times the refresh the way the plug-in actually runs it. Today it waits for every trip search to finish and only then folds all the trips' shows into the list. The plug-in's refresh now adds each trip's shows as soon as that trip's page ends, while home's page and other trips may still be running. The benchmark should do the same, and its header comment should say so, so that its timings stay representative of real refreshes.

Right now timeRefresh starts a thread that runs runSideBySide over the trip pages, four at a time. Each trip search calls readSourcePage into its own found[t]. Home's page is read on the calling thread. After that the function joins the trip thread and loops over every trip calling mergeTripShows(found[t], trips[t], concerts, previous). So no merge can overlap any search. The refresh now merges each trip as its page ends, and mergeTripShows probably no longer takes previous. That merge signature presumably changes in another file and still needs checking, because the call here has to drop that argument.

I want each trip's merge to happen once that trip is done. concerts is only touched on the main thread, and the main thread is busy with home's page first. So after home's read I walk the trips in order and wait for each one to end before merging it. A mutex, a condition variable and a per-trip ended flag are enough. Each worker sets its flag under the lock and calls notify_all. The main thread waits on that flag and releases the lock before merging, so workers aren't blocked during the merge.

I use vector<char> rather than vector<bool> so each flag is its own byte. In any case every flag is only touched under the lock. Merging in trip order, instead of whichever ends first, keeps the order of the list the same from run to run. The join stays after the loop so the thread is always reaped. The header comment needs to describe the new merge timing. A check should confirm that *shows matches what the old all-at-once merge counted, and that the run finishes cleanly with zero trips and with ten.